When the render tool writes a file, it warns about samples that are not finite numbers. It says nothing when samples reach the engine's output safety limit, where they are held at a fixed magnitude. Such clipped runs then pass without comment. The tool should also count samples that reached that limit and warn about them at the end, so users know the mix hit the ceiling.

Right now the render loop in main walks each block's samples. A non-finite sample adds to nonFinite, and with 24-bit output it is set to 0. Every other sample feeds the peak through std::fabs. After rendering, the tool prints a warning only if nonFinite is above zero. The engine header now defines outputSafetyBound, 8.0 or +18 dBFS. The output stage holds any sample beyond it at that value. So a sample whose magnitude equals the bound is a sign that the engine clamped the mix. Including engine/synth_engine.h lets me use the same constant instead of repeating the number.

I'll add an atBound counter next to nonFinite. I increment it only in the finite branch, when fabs(*s) >= outputSafetyBound, so NaNs are not counted twice. I use >= because clamped samples sit exactly at the bound. At the end I print a second warning with the count and the bound, formatted with %g. The tool's exit status stays 0, so this is only advice. A test could render a patch driven hard enough to clip and check that stderr carries the new warning. It should also check that a normal render prints no such warning.